ExpectScreen, the kit's screen check, compares the window's client pixels one for one against a picture it builds at 1× from the sprite sheets and the frame. That only holds at 96 DPI. At 144 or 192 DPI the client is larger than the 1× picture, so the check cannot be used directly. The DPI tests work around this by copying the back buffer into a temporary borderless window and pointing the kit at it.

The check should work at any display scale. Each client pixel should be judged against the 1× pixel under it. Then every test can check the screen the same way under the scaled ctest runs.

Today ExpectScreen takes the client size from GetClientRect and reads ClientPixels(win) into `got`. It sizes `want` to match, fills it with FramePixel, and pastes sprites over it. Where a region is skipped (a null sheet), it pastes the pixel it actually read, so that region always matches. It then uses std::mismatch to report the first differing pixel. All of this assumes the client is exactly the 1× picture. At 192 DPI the client is twice as large, so the sprite positions and the frame no longer line up with it.

I want to build `want` at the 1× size, from game.windowRect's right and bottom, without reading the screen at all. Skipped regions can no longer borrow from `got`. Instead I mark them with a sentinel value, kAny = 0xFF000000. It has the alpha byte set, and no colour read back from the client should carry that byte, so it never matches a real pixel by accident.

After `want` is built, I walk every client pixel. Each one maps to want[y * 96 / game.dpi * w + x * 96 / game.dpi] by integer division, so at 192 DPI each 1× pixel covers a 2 × 2 block. The check skips kAny, and on the first mismatch it reports the client coordinates and both colours, then returns. An exact colour match also rules out blended colours, which is what the DPI file's separate "foreign colour" count was checking.

The rejected alternative is what the DPI tests do now: a temporary Static popup window, swapping `win`, plus ExpectScaledPicture running its own comparison against the back buffer. That is two checks and a fake window. Folding the scale into ExpectScreen lets those helpers go. TheWindowFitsTheFieldAtTheDisplaysScale then calls ExpectScreen directly, and the mouse hit-box edge cases can probably move into the Dpi suite so they run at every scale.

One edge case: if the client were larger than windowRect times the scale, the index would run past `want`. The removed helper guarded this with assertions, and it still needs a look whether the DPI layout test covers it. The header comment needs to say that the check now reads pixels through the window's scale. The test to keep is the dpi-192 run: ExpectScreen should pass on 2 × 2 blocks and fail on any blended pixel.